The command-line tool's error messages for bad inputs are thin and sometimes wrong. A missing theme folder, a folder passed where a file is wanted, or a FIFO all come out as a bare read error. A named pipe may even block. Paths past the system limit, names that are not valid UTF-8, and a current folder deeper than PATH_MAX give confusing results. Theme files are only checked to be MBM stores, so a wrong-shaped theme gets through to the build. Every bad input should get a clear English sentence naming the path and the reason, and should exit with status 2 before any work starts.

Today every input goes straight to readFile(fsPath(...), max), and for the greeting and the package readFile's error string is the whole message. For the package that error is printed with no path at all. readThemeFiles says "has no readable X: <error>" whatever the cause. Theme files are accepted once mbm::readIndex succeeds, so an MBM with the wrong bitmap count or sizes passes the CLI and fails later inside the converter, where the status and wording are worse. absolutePath relies on QFileInfo::absoluteFilePath. Qt's current path comes back empty past PATH_MAX, so a deep working folder gives a path missing its prefix.

I want one place that explains why a path is not readable input. That is inputProblem(path, kind). It first checks the encoded length against PATH_MAX, then runs stat and maps errno to its own sentence: ENOENT, ENAMETOOLONG (naming NAME_MAX), ENOTDIR, ELOOP and EACCES, with anything else going through systemErrorText. After that it checks the kind: a folder where a folder is wanted, and otherwise a regular file, with separate wording for a directory, a FIFO, a socket and a device. The FIFO case matters most, because reading one could block forever. A final access() call uses R_OK for files and R_OK|X_OK for folders. readInputFile wraps inputProblem around the bounded read and returns ExitUsage. readPackage, readThemeFiles and the build command's greeting and take-over files should all go through it. systemErrorText uses strerror_l with a C locale so the text stays English under any user locale.

For theme validity I check against the same catalogue the window's load button uses, checkThemeFile from the theme catalogue, rather than keeping a second, weaker MBM check here. checkThemeBytes reports only the first difference, prefixed with where the bytes came from. readThemeFilesFromPackage uses it too, and gains a mayLack flag so a caller can accept a package that leaves some theme files out. In readThemeFiles I test for a missing file before reading. FindInFolder may return a name that does not exist, and "has no X" is clearer than a stat message. I count a dangling symlink as present, so the read step reports it properly instead.

Output paths need the reverse checks. outputFolderProblem refuses a folder whose path leaves less than NAME_MAX bytes of room, because every file written into it makes the path longer. It then reuses inputProblem for the folder checks. When mayBeMissing is set, it allows a folder that is truly absent: lstat must fail with ENOENT, so a broken link still counts as a problem. outputFileProblem checks the length and then the parent folder. absolutePath should use getcwd(nullptr, 0) and fall back to QFileInfo only if that fails. undecodableWord scans argv with a stateless UTF-8 decoder and shows the first bad word with \x escapes, since no such name can be opened.

Two more places change. The fatal-error presenter now names the temp folder and gives the errno reason through FatalErrorCause, because "No space left on device" tells the user more than a runtime error number. checkUnpacked confirms after PrepareWorkspace that bmconv actually produced every prepared slot. It reports ExitFailed because the inputs were valid. The header has to move Failure up and declare the new helpers. The help text and exit-status comment should also say that status 2 means an input the command does not take.

Tests should cover each inputProblem branch: missing, a file given for a folder and the reverse, a FIFO that returns without hanging, a too-long path and a too-long name, and an unreadable file. They should check that a wrong-shaped MBM gives status 2 with the catalogue's reason, and that a non-UTF-8 argument is reported with escapes. They should also check absolutePath in a current folder deeper than PATH_MAX, and that errors read in English under a non-English locale.